Webhook and report payloads send figure amounts as raw doubles. After sums and differences these carry float noise: a change of -46421.96 goes out as -46421.96000000001, and 0.1 + 0.2 goes out as 0.30000000000000004. These are digits the page never showed. A figure whose decimals were not kept also goes out with no "decimals" at all. Receivers of the JSON should get each amount and each change only to the precision the page showed, always with its decimals, and with the text as the page wrote it (for example "¥1,299.50" or "1.23万元"). That text should also survive a round trip back in.

Today figureObject puts figure.value into the JSON exactly as it is stored. It adds "decimals" only when figure.decimals is 0 or more. changeValue wraps the optional change as a bare QJsonValue. So any arithmetic residue reaches the receiver, and a figure read without kept decimals gives the receiver no hint of its precision. The noise comes from double arithmetic, for example a report's sinceFirst computed as 1299.5 - 47721.46. The page never wrote those extra digits.

I want one helper that rounds an amount to the digits the figure actually shows. I'll format it with QString::number in 'f' mode and parse it back. For the digit count I take shownDecimals(figure) and subtract magnitudeExponent(figure.magnitude), because a figure in 万 shows fewer digits of its whole amount. Two decimals in 万 means the whole amount has none. I bound the count to 0..17 so a large magnitude cannot go negative and absurd precision is capped. Rounding only at the point of serialising keeps the stored doubles untouched, so later sums still work on the real values. The same helper has to apply to the value and to both changes in reportArray, which means changeValue needs the figure passed in. I'll also always send "decimals" from shownDecimals, which probably infers a count when none was kept. I'll send "shown" from shownSource, and figureFrom reads "shown" back into source, truncated to MaxLabelLength like the other strings.

The existing payload expectation gains "decimals" 1 and "shown" "1,000.5". A data-driven test should cover several cases. Money whose source text is kept should send 1299.5 and a change of -46421.96. A sum's noise with one decimal should send 0.3 and 0.2. A figure without kept decimals should send decimals 1 and "1,000.5". A figure in 万 should send 12300 and a change rounded to 1235, with "1.23万元" as its shown text.